The sensor, parameter, phone and key records each carry their own std::string fields, plus a stored number for phones and keys. Because the lists hold millions of records, this costs megabytes. The records should take less memory, and every caller, including the text dump in Describe, should keep working and produce the same output.

The record classes are moving their text fields to a compact storage type. Sensor name, param value, phone and key code/owner will return std::string_view instead of const std::string&. Phones and keys will also drop their stored number and compute it from their position in the device's list. That breaks every caller that builds text with operator+ on those accessors, because std::string plus string_view does not concatenate. In this Describe helper, the lines for loops, params, phones and keys all concatenate these accessors. I wrap each of them in std::string(...) so the output stays byte-for-byte the same.

I considered switching the whole function to append calls, as BuildKeyText and BuildKeyListText use. Explicit conversions are the smaller and clearer edit here, and this is a debug/test description path, so the extra copies are fine. Param Name() still returns a std::string reference and needs no change. A test should pin the Describe output for a device with loops, params, phones and keys. It should also check that phone and key numbers still come out right now that they are computed.